The header's factory and removal functions return owning pointers: NewNode, NewPseudoNode, NewMessage, NewSignal, TakeNode, TakeMessage and TakeSignal. Nothing stops a caller from calling one of them and ignoring the result. If a new element is made and dropped, the work is thrown away without a sign. If a Take call's result is dropped, an element is pulled out of the database and destroyed, when the caller probably meant to move or re-insert it. We want the compiler to warn whenever such a result is ignored, so these mistakes show up at build time and not as lost data.

Each of these functions hands ownership back as a unique_ptr. NewNode and NewPseudoNode do it for nodes, NewMessage for messages and NewSignal for signals. TakeNode, TakeMessage and TakeSignal do it after cutting the element out of its list. The comment above them says a Take "hands it back whole", so the caller owns the element from then on. If a caller discards that return value, the element is destroyed at the end of the statement. For a New call that is wasted work. For a Take call it is a silent deletion from the model, which is worse. Today the compiler accepts both without complaint.

The fix is to mark these seven declarations [[nodiscard]]. This lets the compiler catch the mistake at every call site. I am not changing the signatures, for example to return raw pointers or to insert as a side effect, because the ownership model is correct and only needs guarding. The Insert functions return void, so there is nothing to mark there. FindPseudoNode returns a non-owning pointer to something the database keeps, and ignoring that result loses nothing. I will leave it unmarked, although a reviewer could argue either way. NewMessage's declaration becomes too long for one line, so it wraps.

Other code has to be checked. Any call site that really means to destroy the taken element, such as a delete path that calls TakeSignal only to drop the signal, will now warn. If warnings are treated as errors it will fail to build. Each such site needs a look. It should either bind the result and let it go out of scope on purpose, or cast to void with a comment. Tests that call these functions only for their side effect need the same treatment.

The check itself happens at compile time, so no runtime test can pin it down. What a test can do is confirm the behaviour is unchanged: a Take returns the same element that was inserted, and inserting it back restores the list. A build with warnings enabled across the project is the real check that no call site ignores one of these results.